Every call to sendTcp builds a fresh I/O context and always runs a name lookup, even when the address is already a numeric IP and port. When many jobs each send one payload, this setup and lookup cost adds up. Sending to a numeric address should skip the lookup, and repeated sends should not pay setup costs each time. Hostnames must keep working, and failures must be reported as they are now.

Today sendTcp splits the address with splitAddress, builds a local asio::io_context, creates a tcp::resolver, resolves host and port, and connects with asio::connect over the results. Building an io_context on every call costs several system calls, and the resolver runs even for a literal IP. I will make the io_context thread_local so each thread creates one and reuses it. Making it shared across threads would need synchronisation. The socket and resolver stay local and are only bound to the context. For the fast path I try asio::ip::make_address on the host and std::from_chars on the port text, which needs <charconv>. I count the port as numeric only if the text is non-empty, parsing succeeds, and the whole string is consumed. That rejects "80x", and values that overflow uint16_t make from_chars fail. When both checks pass, I connect directly with socket.connect to one endpoint.

Otherwise I clear ec, because make_address may have set it, and fall back to the resolver path unchanged. A service name such as "http" or a hostname still resolves as before. Error messages keep the same "connect <address>: " prefix. Tests should cover an IPv4 literal, an IPv6 literal if splitAddress accepts one, a hostname, a named service port, a port with trailing junk, an out-of-range port, and repeated calls on one thread.